When a window's skin file is missing, unreadable or not a window layout, the tool just fails to open the window. The reason is only traced for developers, and the user sees nothing. The user should be told which skin file failed and why, in plain words.

Right now CSkinLoader::Create returns null and only writes a DebugPrint trace. The trace covers two cases: the file cannot be opened, or load() yields no widget. WindowImplBase::Create then returns false and the reason is lost. I want the loader to keep a user-facing reason next to the trace. I'll add a QString member, an accessor GetError, and a header comment saying the reason is kept. Create has to clear the message at the start, so a later successful call doesn't report an old failure.

For the open case I'll check AFile.exists(). That tells a missing file apart from one that exists but can't be read, and for the unreadable one I'll include errorString(). For the load case I'll use the form builder's errorString(). I'm not throwing, because callers already test for null. The window base will combine the normalized path with this reason. Tests should cover a missing file, an unreadable file, a non-UI file, and a success after a failure leaving the error empty.